After the tint slider moves, the picture's reported rectangle can end up partly outside the preview widget, at some display scales. A magnifier then gets a wrong on-screen area. The picture should always lie within the preview, whatever the scale, and a test should guard this.

Today the test in previewPlacedAndRefusing takes `pictureRect()` from the freshly shown window. It only checks that the accessible interface reports that rectangle mapped to global coordinates. It never asks whether the rectangle sits inside `parts.preview->rect()`, and it never re-tints first. A recomputation that happens after a slider change is therefore untested. The cause is probably in how the preview recomputes its picture geometry when the tint changes and a device pixel ratio other than one is in play. That still needs a look in the preview code, and it is most likely where the real fix goes.

In the test I move the slider by 100 before reading the rectangle. I assert containment in the preview's rect, then keep the existing accessibility comparison against that same rectangle. That way both the bounds and the magnifier mapping are checked after a re-tint. If the slider's value plus 100 goes past its maximum, the value is probably clamped. It should still change, though, unless it already sits at the maximum, and that is worth checking.